Two problems in the Murmelo host. First, when the user clicks a web link on the main page, either in place or one that wants a new window, it should open in the user's browser and not inside the app's view. The page's own request to open an external URL already works, and clicked links should reach the browser the same way. Second, starting Murmelo again while it is already running is expensive. The later start sets up the application and web engine before it finds the running copy. A second start should only wake the running copy and exit, at low cost.

Today `runHost` registers the page scheme, sets the application name and version, and turns off quit-on-last-window-closed. Only then does it build a `SingleInstance` and call `acquire()`, which first tries the private `tellRunningCopy()` and otherwise listens. So every repeated start pays for application setup before it learns it only had to hand over. On the link side, `HostPage` overrides `acceptNavigationRequest` and `createWindow`, but nothing lets a clicked web link reach the user's browser. The host already dispatches an `open_external_url` command for the page. Clicked links should take that same route instead of a second path into the system browser.

For startup, I'm making the hand-over public as `handOverToRunningCopy()`. It's a plain `QLocalSocket` connect, and I'll call it at the very top of `runHost`, before `registerPageScheme`. The header comment has to say it works before the application object exists, which is true of a blocking connect. This still needs checking in the implementation once the rename is done. I'm keeping `acquire()` in place later, because a copy might start between the early check and our own listen, and `acquire()` already tries twice. Its internal call switches to the new name.

For links, `HostPage` gets an `externalLinkRequested` signal, emitted from a `forwardClickedLink` helper. The host connects it on the main page and builds the JSON `{"url": …}` with `QUrl::FullyEncoded`. It then dispatches `open_external_url` with an empty channel sink and writes failures to stderr. Tests should check three things: a second start exits 0 and the running copy sees `secondStartRequested`; a clicked http link, in place or as a new window, produces exactly one `open_external_url` dispatch and no navigation; and app-origin navigation is not forwarded.